A second start of teebasket should end with exit code 1 and leave the first instance running, whatever the surroundings. Today the single-instance check happens only after the application object exists, and creating that object opens the display. When no X11 or Wayland display can be reached, the second start fails in a different way and never returns 1. The check also depends on a lock file in the temporary folder that another user may be able to reach. The check should work with or without a display, and a crashed instance must never block a later start.

Right now main builds the QApplication first and only afterwards calls AcquireSingleInstanceLock, which returns a QLockFile in $XDG_RUNTIME_DIR or under a per-user name in the temporary folder. Creating QApplication opens the display. So when no platform is set and no display exists, a second start probably never gets as far as the lock and does not end with 1. QLockFile also handles stale locks by guessing, taking over a lock it thinks a crashed instance left. And a fallback in the shared temporary folder can be shared with other users.

I want the lock taken before QApplication, which means it cannot use Qt. I'll make a small RAII class, TSingleInstanceLock, that tries once without waiting. It reports one of three states: Held, HeldElsewhere, or Unavailable, and when Unavailable it also gives a UTF-8 reason. On Windows it uses a named mutex in the session's local namespace. Everywhere else it uses flock on Zide_Darere.lock. The kernel drops a flock when the process dies, so a crashed instance cannot leave a stale lock and no takeover guess is needed. Unavailable means the program can find no private place for the lock. In that case main prints a note to stderr and runs anyway, because refusing to start over a missing lock folder would be worse.

The folder needs care. $XDG_RUNTIME_DIR comes first, but only if it is private. If it is not, I use "teebasket-UID" under $TMPDIR or /tmp, created with mode 0700. If that name is already taken by anything else, I use "teebasket" under $XDG_CACHE_HOME or ~/.cache. A folder counts only if it is a real folder, not a symbolic link, owned by the user, and not writable by anyone else. I'll expose SingleInstanceLockFolder on non-Windows so tests can check it directly. SingleInstanceLockPath and the QLockFile forward declaration go away.

The tests change as well. The process test needs a mode with no display: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. In that mode the second start must still exit 1. The crash takeover test should still pass. The folder tests need environment overrides and a folder that everyone can write, to confirm such a folder is rejected and the next choice is used.